The end-to-end playthrough tests stop at the title and the first step into the story. They also skip, rather than fail, when the game asks for a screen it cannot make yet. Nothing checks that the demo story can be played to its end. That includes a01's messages and choice, a02's map, the song in a03, the ending or the retry path, saving and loading a slot, and both ways to quit. I want a threaded playthrough that drives the whole story the way a player would. It should run once with every note hit and once with no keys pressed. A missing screen should count as a failure.

Today the playthrough file has two threaded tests. One goes from the title to Quit on every form of the demo folder. The other goes from Start into the adventure. Both call a SkipUntilTheScreensAreIn macro after the run, which turns a run that asked for an unbuilt screen into a skip. The Start helper waits until MovieUnit exists and the form is in fsPanel, then clicks. That click can land before the movie has shown a frame, so the later steps could race it. I will also wait for the rig's present count to rise before clicking.

The screens are now in, so the skip hides real breakage. I will drop the macro from this file and have ExpectCleanEnd report each entry of MissingScreens as a failure. For the story I want one parameterised test over a small table of rows, printed by name. "HitEveryNote" saves in a03, plays the song perfectly, sees the ending, skips it, loads the slot back from the title and quits from the in-game menu. "NoKeys" lets the song fail, waits past the continue prompt, sees the retry message and quits from the title. Putting these in one body keeps the shared path through a01 and a02 in one place. Two copies of it would drift apart.

The test needs to know what the game decided, not just what is on screen. I will wrap the game thread so each Notify value goes to the event log as "code N". The rig also needs LogMark and LoggedSince, so a step can wait for the code that follows it: 0 after the movie and after Start, 3 after a passed song, 1 after the continue prompt, 10 for the title's Quit, 16 for the in-game quit. The rig also needs RightClick for the menu and Key for the choice's Down and Return and the ending's Return. It needs ClickOn, which waits until a panel and its parents show and then clicks its centre, so I do not hard-code the menu, save-slot or map coordinates. The song is the hard part. Keys have to reach the frame whose clock covers the note. So Lockstep runs a step between frames, and Press stamps a key for the next frame. I press each note whose time falls within PreviousTime plus one tick's units, and the letter is lowercased from the demo's note key.

Text checks need care. The record's page joins its lines with the literal "\n" mark, so PageText rebuilds that form and compares the CP932 bytes of the expected UTF-8 line with ends_with. A page line holds only a limited number of characters. So the demo story starts a new page with "\p" on each message after a click, so the page ends with just the new message. The save menu also has two cases. Over the adventure it takes input once SaveState reads open. From the title it takes input once its window hangs on the form's root panel.

I probably need a03's AtA03 check together with the click-wait text in several places. It applies after a02, after returning from the save menu, and after the load. That way "back in the story" means the scene name and the message, not just an adventure state.

The test should pin down several things. After saving, the slot file VL00.sav must decode to scene a03 with the story flag set. After loading, the live record must show a03 and the flag. With every note hit, pressed must equal the note count and the gauge must end at 44. With no keys, the gauge must be at least 0 and below 40; 40 is probably the pass mark the script pushes. Both rows must exit with status 0 and end cleanly.